When a string is left open and its line ends in a backslash, the assembler prints "Missing close quote before end of line" twice for the same string. The missing quote should be reported exactly once, on the right line, and the string should still be closed where the line ends, as it already is for a plain line end or end of text.

When readLogicalLine finds an open string at a line feed, or still open at the end of input, it reports the missing quote and appends a closing '"' to line_. Usually nextToken then sees a closed string. If the string ends in a backslash, though, the appended quote is probably read as escaped. The token becomes '"abc\"' with four characters, closed stays false, and nextToken reports the same error a second time. I keep the token contents the same and only stop the second message. Dropping nextToken's own check looks risky, because it may catch open strings that the line reader never flagged. Changing how the line reader closes the string would change the token text.

So I add a per-line flag, quoteReported_. It is cleared at the start of readLogicalLine, set at both places that report, and nextToken skips its error when the flag is set. The test should cover a plain line feed, a trailing backslash and end of text. Each case should print the error exactly once on line 1 and produce the expected tokens.